Two MPRIS test files each carry their own copy of a helper that runs an external program such as playerctl while the Qt event loop keeps serving our D-Bus objects. The copies have already drifted: one returns the program's output and the other does not. The tests should share one helper in the test support code, so that a fix or tweak lands in a single place.

Right now this file defines a local `run` in its anonymous namespace. It starts a QProcess and spins a QEventLoop that quits on `finished`, on `errorOccurred`, or after a 15000 ms single-shot timer. It then returns the trimmed UTF-8 stdout. The event loop matters because playerctl calls back into the MPRIS service we host in-process, so a blocking `waitForFinished` would deadlock the test. The remote-control test has a near-identical `run` that returns void. I'll move this into a shared support header as `test::runServingEvents`. It should return the output, because this file's `playerctl` fixture method relies on it. The other file can simply ignore the result.

Here `MprisFixture::playerctl` forwards `-p player()` plus its arguments to the shared helper. The QProcess include goes away, and QTimer stays because other code in the file still uses it. The behaviour to preserve is the same quit conditions, the same timeout and the same trimming. If the program is missing, `errorOccurred` ends the loop and the output is empty. The existing playerctl-driven tests cover this once they pass unchanged against the shared helper. The fixture cleanup that adds `silentPlayer` is separate, and it needs no work in this file.